In the noise framing code, two call sites spell out the same hand-written error plumbing. `seal_chunk` calls `transport.encrypt` and `Reassembler::add_text` calls `transport.decrypt`. Each checks the result, adds context ("encrypt" or "decrypt"), returns early on failure, and otherwise unwraps the value. The same pattern is spread across the codebase, and the project already has a try-helper header for it. These sites should read as one-line propagations with the same error text as now.

Right now `seal_chunk` stores the result of `transport.encrypt(plain, work.noise_area())` in `sealed`. On failure it returns `std::move(sealed).error().context("encrypt")`. Otherwise it hands `*sealed` to `work.framed`. `add_text` does the same with `transport.decrypt` into the reassembly buffer, using "decrypt" as context, then adds `*opened` to `size_`. Neither site does anything special beyond moving the error out and wrapping it with context. That is exactly what the context-attaching try macro in the project's try header is for. The other converted sites (relay address, auth user, glob compile, single instance, descriptor key) use it the same way, so I'm bringing this file into line rather than keeping a local idiom.

I'll include the try header and replace both blocks with `PELKO_TRY_CONTEXT`, binding `auto sealed` and `auto opened`. After that they are plain values, so `work.framed(..., sealed)` and `size_ += opened` drop the dereference. The decrypt call is long, so I'll wrap the macro arguments across lines. I need to check that the macro evaluates its expression once. That matters here because the destination span is computed from `size_` before the add. I also need to check that it produces the same `error().context(...)` chain as the old code. Then the error messages stay identical and the existing framing tests keep passing unchanged. A useful test would force encrypt or decrypt to fail and assert the context text, plus a round trip to confirm `size_` and the last-chunk flag still behave.